The program chooses its translations without regard to the Windows language id it already uses for code pages. The two must agree: Simplified Chinese only for China and Singapore, German in every region, and English for every other language, including Traditional Chinese. We need a single answer to the question "which translation serves this language id?" so the UI is translated exactly where the language files are.

Right now this file maps a Windows language id to an ANSI code page. It tries the full id first, in `sublanguageCodePage`, then falls back to the primary language by masking with a bare 0x3FF. Nothing maps the same id to a translation locale. Meanwhile the UI strings are a mix: some go through `tr()`, some through `m_texts->text(n, tr(...))`. The texts coming from the language files and the ones Qt translates can therefore end up in different languages. I'll add `translationLocale(quint16)` beside `ansiCodePage` and name the mask `kPrimaryLanguageMask`, so both functions split the id the same way.

Chinese needs the exact id. 0x0804 and 0x1004 are Simplified and give "zh_CN"; every other 0x04 variant, such as Traditional Chinese, gives an empty string and stays English. German matches on the primary language alone, so every region gives "de". Everything else returns empty.

The callers still need a look. Strings that the language files already carry move to plain literals, and only texts that exist in no language file, like "Low latency" and ": Link lost", stay with `tr()`.

Tests should cover:
- 0x0804 and 0x1004 give "zh_CN"; 0x0404 gives empty.
- 0x0407 and other German regions give "de".
- 0x0409 gives empty.